A stop request doesn't reliably end a download. If a thumbnail holds the camera, the download sits behind it and ignores the stop. When a wait on the station fails, callers only get an error code, not what went wrong. Both the clip download and the offload should stop promptly and report the cause in words, for example a time-out and how long it ran.

Today phantom_download_clip and phantom_offload_clip each do the same steps inline. They check the index against g_clipCount, zero g_cancel, and block on a plain lock_guard over g_cameraMutex. Then they recheck g_realClips and resolve the take number. A stop that arrives while one is queued behind the lock does nothing until the lock frees. A stop that lands just before the call gets wiped by the g_cancel reset. I'll declare one shared entry, run_download(index, body), in this header. It takes the stop ticket before waiting and polls try_lock_until in kStopPollMs steps, which means g_cameraMutex must become a timed_mutex. It returns -8 if stopped while waiting. On every return after the index check against g_clipCount, an RAII guard settles stop requests. The guard also records the last WaitFailure, and last_download_wait() exposes it. I use a callback rather than copying the loop into both callers, so the bookkeeping can't drift between them.

The offload result mapping has edge cases. Outcomes may be empty if the body never ran, so each destination inherits the overall code. Per-path -2 or -6 become -8 when a stop came. A stale index after a refresh still returns -1 under the lock. Tests should pin down three things. A stop ends a download that is queued behind a held lock, returning -8. A stop issued just before the call is honoured. A receive time-out is reported through describe_wait_failure.